The tap walk checks that after a failed request the person sees a spinner or a word (an error message) where they are. Today "where they are" is only the tapped screen, or a screen presented over everything. When a tap pushes a new screen or fills the pane beside the list in a split tab, the spinner and message rightly appear there, yet the walk reports "no word", "shows elsewhere" or a missing wait. These false findings hide the real ones. The walk should count the tapped screen plus every screen the tap brought into sight, including the pane beside it in its tab.

Right now the walk takes a snapshot of the top presented controller before the tap (presentedOnTop). Afterwards whereThePersonIs walks the presentation chain again. If a different, visible top screen has appeared that is not the root, it returns that screen's rect. Otherwise it returns the tapped rect. That single rect is what checkTheWord, checkTheWait, checkHung and checkLate use when looking for the spinner or the word.

The cause is that only modal presentation counts as "the tap took the person somewhere". A push inside a navigation stack leaves the presented top unchanged. So does a list on the left of a tab filling the detail pane on its right. In both cases whereThePersonIs falls back to the tapped rect. The message or spinner drawn in the new screen is then judged to be elsewhere or missing.

I want a richer notion of place: the tapped rect, plus a list of rects for screens opened by the tap or standing beside it in its tab. The fixture can define it as a Place with a holds(point) test, and can build it with placeAfter. Instead of remembering one presented controller, I record the set of screens whose views show before the tap (shownScreens), so anything newly shown afterwards can be picked out. That catches pushes and presentations alike. Sibling panes come from walking the tab's child controllers, skipping the chain of the tapped screen itself. I prefer this to merging everything into one bounding rect. A bounding box over the list and its pane could swallow unrelated parts of the window and hide a real "shows elsewhere".

In this test file, every check takes a Place instead of a gfx::Rect. watchForWords and leave must accept it too; that is in the fixture and still needs a look so their matching uses holds. The two giant-rect literals become Place::anywhere(). tap_outcome::waitsWithin still takes a rect, so I add waitsWhere. It tries the tapped rect first, then each opened rect, and succeeds if any of them shows a spinner. If none does, it keeps the failure from the tapped rect, so the message stays about the tapped screen. I use it both for the immediate check and for the up-to-one-second poll that says whether a spinner shows later.

There are some edge cases. The "refused before asking" probe runs before any request, so nothing has been opened yet. It stays limited to the tapped rect, as Place{tapped, {}}. For hung requests, once the person has left, any place counts, as before. The tab root is the topmost ancestor below root(). If the tapped screen sits directly under root, tab equals the screen and no siblings are added, which keeps tab-less screens unchanged. Siblings must be visible and loaded, so hidden panes never count.

A test should cover a split tab where a list tap fills the right pane and the refused, hung or late word or spinner appears there. The walk should no longer report "no word" or a missing wait. A navigation push that shows its own error should also pass. A word that shows in an unrelated tab or screen should still be reported as shown elsewhere, and the late check's retry and look-up paths should behave as before.